The library window's content component, like the other editor pieces, holds the whole audio processor even though it only needs MIDI controller state and what it passes to the library page. It should depend on the narrower editor controller interface instead. That keeps the UI decoupled from the plug-in adapter.

Right now Lib_Manager_Comp takes a VelkorAudioProcessor reference and keeps it as a member. It uses it in two places: to fetch getMidiCntrState() for the KeyPlayClass in library mode, and to construct LibClass when the library page is first shown. The same pattern runs through ProgramCommands, BankCommands, BankTransfers, WriteCommands, Plugin_File and TextSetCurCont. All of them are moving to EditorController, so this component should move with them. Otherwise it would be left as the odd one out still reaching into the processor.

I could keep the processor and pull the controller out of it locally. That still leaves the header tied to the processor, so I'll swap the forward declaration, the constructor parameter and the member to EditorController. The source file also needs to include MidiCntrState.h, because the processor header probably brought it in before. LibClass has to accept an EditorController too, which still needs a look. Whoever creates Lib_Manager_Comp must now pass a controller. A test should check that the key player and the library page still get the same MIDI controller state.